The screenshot set for the create-table dialog does not yet show what happens when a MySQL table that has indexes is proposed as a DBF table. Users reading the documentation cannot see how index names are cut to fit a tag's 10 characters, how index columns follow the renamed fields, that an index over a memo field is left out with a note, or what the message window looks like when an index cannot be created. Screenshots of the Columns tab, the Indexes tab and that message window are wanted for such a proposal.

The screenshot program builds each dialog in its own block and writes it out through Save under a fixed name. There is already a block for a DBF table's fields, saved as "CreateTableDlg-dbf-fields", followed by the logon windows. Nothing yet covers a proposal that carries indexes, even though FillFromTableInfo now records which source column became which proposed field and collects notes about things it leaves out. Those are exactly the places a user needs to see.

I'll add one more block with a DBF creator from TTableCreator::Create and a hand-built TTableInfo for a "film" table. The fields are picked to exercise the awkward cases. language_identifier is longer than a DBF field name, so both it and the index over it have to be shortened. description is a Memo, and an index on it should be dropped with a note. title and rating appear in two indexes whose names share a long prefix: one composite, one UNIQUE with the columns in the other order. Their cut names collide, so numbering has to show. film_id is the primary key. Building the info by hand, rather than reading a live MySQL server, keeps the picture the same every time and needs no connection.

After filling, I save the Columns tab. Then I switch pcTable to its second page and save the Indexes tab. For the failure picture I take the dialog's SqlMessageForm and set a message and the SQL. The message says the table was created but the composite index over title and rating was not, because a nullable field cannot be part of a key over several fields. The SQL lists the create statements with the shortened names, such as idx_fk_lan on [language_i] and the unique idx_titl_1. That text is written out here by hand, so it has to match what the creator really produces for these names. I should check the truncation and numbering rules against the DBF creator before relying on them. The true flag to SetMessage probably marks the message as an error or warning, and I should confirm that as well.

This program is not a test, so nothing here asserts anything. The real behaviour is pinned down elsewhere: the dialog tests now check that a DBF table created with a short Varchar field reads its index back. What I need to review is that the saved images show the shortened names, the memo note and the failed index, and that the tab switch lands on the Indexes page.